When a score workbook is imported, several problems pass without a word. Rows below the first blank exam number are dropped. Students whose exam number matches no class of the grade are still counted. Repeated exam numbers, classes with no students, classes whose subjects differ between the catalogue and the workbook, and a grade code that most exam numbers do not share are all accepted too. The reports are then wrong, and nobody can tell why.

After a successful import, the user should see a short list of these findings. Each finding should give a count and a few examples with sheet rows. This should work both in the window and in batch runs. The import itself should still succeed.

Today `readScoreSheet` takes students from row 2 down to the first row whose column 1 is blank, and it reads nothing below that row. `ScoreSheet` keeps the subjects, the exam numbers, the names and the scores. `importScores` opens the workbook, reads it, builds the data set with `BuildGradeDataSet`, records `SourceWorkbook` and returns. The only feedback the user gets is success or a refusal. Anything the builder quietly places nowhere, or counts twice, never shows up.

Only the sheet reader sees rows beyond the last student, so it has to record them. I'll add `firstBlankRow` (students + 2) and a `leftOver` list of rows from there to `lastRow` that have any non-blank cell. Each entry keeps its row and its trimmed exam number, which will often be empty. Everything else can be found from the sheet and the built data set together. So I'll write a separate `checkImport(sheet, data)` that returns one user line per finding and changes nothing. I won't turn these cases into refusals inside `readScoreSheet` or `BuildGradeDataSet`. The data is still usable, and refusing would break workbooks that import today. Keeping the check outside the builder also leaves the builder's contract unchanged.

`importScores` gets an optional `findings` pointer that defaults to null, so existing callers still compile and behave as before. The main form passes a vector. After the success message, if anything was found, it shows an introduction followed by the findings in a new "导入检查" dialog with a warning icon. That means `Dialogs` gains a method, and every implementation needs it. That includes the Qt one with its new `BoxKind`, and probably any test fakes, which I still need to check. The batch runner writes each finding to `err` with the warning prefix, after the success line.

A few edge cases matter. The leftover scan must check every column up to `lastColumn` and stop at the first non-blank cell, so a row counts once even when its column 1 is empty. Students with `group < 0` are the ones matched to no class. A student at index i sits on sheet row i + 2. Duplicates should be listed in the order they first appear, with all their rows. Each finding keeps a full count but only ten examples, with a mark when there are more. While I'm in the header, I'll also update the `readScoreSheet` comment. It should say that full-width characters are read as ASCII, and the refusal text should now name the row and column. I need to confirm against `parseDecimal` and the reader that this matches what they do.

Tests should cover these cases. A clean workbook gives no findings. A stray row below a blank exam number is reported with the right `firstBlankRow` and row number, even when only a later column is filled. Eleven duplicates report a count of 11 with ten examples and the "more" mark. An exam number matching no class is listed with its sheet row. Batch output puts the findings on `err`. The dialog test checks the new kind's caption, icon and single button.